The CLI has only two subcommands, `paper` and `mark`. When `quorvan paper` finishes with questions that lack rubrics or reference answers, the user gets warnings and has to finish the file by hand. There is also no way to tell whether a paper file is ready before running `mark`, and no published description of the file format. `quorvan paper` also silently overwrites an existing output file.

Wanted: a way to check a paper file for problems that would stop marking, a way to fill in missing rubrics and reference answers while keeping what is already there, a way to print the file's JSON Schema, and a refusal to overwrite an existing PAPER.json unless the user asks for it.

Today `build_parser` builds a main parser with two subparsers, `paper` and `mark`, and keeps them in the `Parsers` struct. `main_entry` picks the parser to pass to `check_limits` with a ternary: `paper` if the command is "paper", otherwise `mark`. That works only because there are exactly two commands. Once I add `check`, `complete` and `schema`, the ternary would hand them the `mark` parser, so `check_limits` would be applied against the wrong parser.

Rather than add more struct fields and a chain of comparisons, I keep a handle to the subparsers action's `choices` mapping. argparse already keeps it as name to parser. `main_entry` can then look up the parser for whatever command was parsed. The explicit `paper` and `mark` fields stay because other code probably still uses them. Dispatch remains an if-chain, with `mark` as the fallthrough. The new `run_check`, `run_complete` and `run_schema` come from a new header, `paper_file.hpp`. Those functions and their exit codes still have to be written there: check exits 2 on problems and 0 when ready; complete exits 0 when the paper is then ready and 1 when not. Each new command gets its own description. Only `complete` takes the model options, because it is the only one of the three that calls a model. `schema` takes no arguments.

On the `paper` side I add `--force` as a store_true option. The run code checks `lexists` on the output before any model call, so a refusal costs nothing. Using `lexists` means a dangling symlink also counts as existing. The paper summary also gains a hint that points at `quorvan complete`. If any question lacks `max_marks`, the hint says to set those first. I also need to confirm that `check_limits` behaves sensibly for parsers that have no model or timeout options. It is probably looking up attributes that `check`, `complete` and `schema` don't define, so that needs a look.

Tests should pin down several things. Each new subcommand must reach its own runner and get its own parser in `check_limits`. Running `paper` with an existing output and no `--force` must give a usage error and make no model call, and `--force` must go ahead. `check` must exit 2 on a broken file and 0 on a ready one. `complete` must keep existing rubrics and answers and exit 1 when marks are still missing. `schema` must print valid JSON.